The C source writer for fonts needs to produce well-formed, aligned output for glyphs whose numbers are negative or wider than the usual few digits. Glyphs with a negative x or y offset or cursor advance, very wide glyphs (over a thousand pixels), and large byte counts in array sizes should still print their full, correct values. The columns of the per-character info table and the array-size brackets should stay aligned the way they are for ordinary small values. Long anti-aliased bitmap rows should also be written out completely. The point is that generated files compile, read cleanly, and match what users expect.

The writer emits, for each glyph, a bitmap array whose size sits in a fixed-width bracket such as "[  2]" or "[  4]", plus a row in the character info table. The existing tests only feed it small, positive values: codes 0041 and 0042, widths of a pixel or two, a magnification of 2 giving "{  10,  10,  2, ... }". Nothing pins down what happens when a field is negative or has more digits than its column. For the extended AA4 layout, with its five numeric fields (width, height, x offset, y offset, cursor), I probably rely on a formatting helper that assumes a non-negative value of limited width. I need to look at how those fields are formatted. The goal is that a value like -12 or 1001 is written in full, keeps its sign, and only pushes its own column wider when it really needs more room.

The rule I want is a minimum width that right-aligns short values and lets longer ones grow. The array size keeps its three-character field, so 4 prints as "[  4]" and 501 as "[501]". Each info-table field keeps a fixed minimum width after ", ", so 1001 prints as "{ 1001," while 3 prints as "{   3,". Negative values take their sign inside the same field, so -12 and -4 still line up under their headers. I prefer this to widening every column to the largest value in the font. That approach would change the output of every existing font and break the byte-exact expectations the other tests already hold.

The bitmap body matters too. At AA4, a 1001-pixel-wide, one-row glyph packs two pixels per byte, which makes 501 bytes on a single row. Pixel 1000 with value 9 must end up in the high nibble of the final byte, giving 0x90. The list must then close cleanly with "};" and a blank line, with no trailing comma. The row-wrapping or per-row buffer logic needs checking so that nothing there caps or truncates such a long row.

The y offset is stored relative to the baseline. For the test font I build with make_manual(FONT_TYPE_EXT_AA4, 4, 3), I expect 3 - 7 = -4 to come out. The 0xFFFF code also checks that the highest code still gets its four-digit hex suffix. It also checks that the "  ,{" continuation prefix is used for rows after the first.

The new test should build both glyphs, save the file, and assert exact substrings. Those substrings are the "[501] = {" size, the tail " 0x00, 0x90\r\n};\r\n", the 3x2 FFFF body ending in 0xF0, and both info-table rows with their exact spacing. While I'm there, I'll wrap a couple of long expected strings in the existing tests across lines without changing their content.